The simulated host cannot yet serve a plug-in that replaces the fonts of a page's text. Text objects expose only their matrix, box, font and size, so a plug-in cannot read a text's character codes and kerning or write new ones. A text state's font cannot be read or changed. There is no way to make a scratch PDF document, add a standard or system font to it, build a built-in encoding, walk a page's font resources or ask a loaded font whether it is embedded, symbolic, what it is called and what charset it uses. Byte strings can be made but not read back. These operations, with their rules written down, are needed so the plug-in can run and be tested against the host.

The host's catalogue is one X-macro list: each operation has a name, a group number, an index within the group and a C signature, and comments under the list set out the semantics. Today the groups stop at 221 (render options). Text objects (203) offer RecalcBBox, GetFont and GetFontSize. Text states (207) only have getters for spacing and render mode. Fonts (209) stop at glyph paths. Byte strings (17) have New, Destroy and FromWide. FromWide is defined elsewhere in a temporary bridge until the text objects' byte-string operations land there, and the bridge can go once they do. A font-replacing plug-in needs a good deal more than this, and right now it simply has nothing to call.

I extend the existing list instead of adding a separate entry point. Inside existing groups the new operations take indices with room left after them: 10–12 for text objects, 20–21 for text states, 30–38 for fonts, 100 and 102 next to FromWide's 101. PDF documents, encodings, and PDF dictionaries and objects each get a new group (222, 223, 224), and the header comment listing the groups grows to match. The new handle types (SubstFont, CIDFont, Encoding, PdfObject, DictPosition) and the LOGFONTW-shaped HostLogFont record are declared in the shared types header.

Ownership is where a plug-in goes wrong, so the comments must spell it out. A fresh scratch document belongs to the plug-in until it destroys it; the one HostDocGetPdfDoc answers stays the host's. Fonts added to a document belong to that document, are never released, and the same request to the same document answers the same font. Fonts loaded from a dictionary are counted: each load needs exactly one release. A load left open at exit gets reported, and releasing a font that was never loaded, or releasing it too often, is a fault. PDF objects are the host's. Encodings belong to the plug-in until released.

The edge cases I pin down in the semantics are these. An item is a code plus a kerning, or, with code -1, a kerning alone. When GetCharInfo gets an index out of range, it leaves its outputs untouched. SetText gives each item a kerning of 0 when there is no kerning list. It refuses the whole call, leaving the items as they were, for a code above 255 in a simple font, above 65535 in a composite one, or for a count beyond 65536. The object's box follows at once. SetFont keeps the codes, so the caller has to re-code them. AddStandardFont answers 0 for a name outside the fourteen. AddWindowsFont answers 0 when no face matches. Charsets 0 and 1 get WinAnsiEncoding and charset 2 the face's own encoding. Any other charset gets a composite font, Identity-H or Identity-V as asked, with a ToUnicode map. The style suffix appears only when a styled face serves a weight above 550 or italic. Encoding kinds outside 0–2 answer 0. An empty dictionary's start position is 0.

The model behind this has to change too. TextData moves from a UTF-8 string to a list of TextItem, with an own_font description, the font handle set by HostTextStateSetFont, and a cached font that whoever changes the font drops. Pages carry their Resources/Font names in order. The document reader accepts "items" directly or encodes "text" through the font, and it probably needs limits on page fonts and name lengths. The font table learns BuiltInEncoding and gains a way to write a FontDesc back out and compare two. HostFont prefers an explicit face file when one is given.

Tests should cover the following. A SetText/GetCharInfo round trip, including kerning-only items. A refused SetText leaving the old items and box intact. The box changing as soon as items or font change. Repeated AddStandardFont or AddWindowsFont requests returning the same handle. Charset choosing simple versus composite. Load/release counting, with a leftover load reported and an extra release faulted. Dictionary iteration in page order ending at 0. GetFamilyName dropping the subset tag. SubstFont returning 0 for embedded fonts. GetBytes returning the length with embedded zeros.